The analyser only reports running levels, plus a true peak held since set-up. A user checking a programme against a delivery spec has no maximum sample peak and no maximum momentary or short-term loudness. Clipped samples are not counted. Samples that are NaN or infinite are silently turned into zero, so a damaged stream looks clean.

I want these programme maxima and counts reported, and cleared by a reset along with everything else. A reset should not allocate. Each figure should read as empty until it means something, rather than showing a placeholder number.

Today the Snapshot carries the running figures: peak, peak hold, rms, correlation and bands. It also carries loudness per BS.1770 as plain doubles, with NaN standing for silence. The true peak is the one figure that already behaves like a programme figure, because it holds the highest value since set-up. Loudness range is documented as 0 until there is a range, which is indistinguishable from a genuine 0 LU programme. In add(), non-finite samples are quietly taken as 0 and nothing records that they were there. reset() rebuilds the libebur128 state, so it allocates just like setRate. Momentary and short-term are only refreshed on 100 ms boundaries.

A mastering or QC user needs to know the worst moment of the programme, not just where it stands now. That means the highest sample peak and the highest true peak per channel. It means how many samples went beyond full scale and how many were not numbers at all. It also means the highest momentary and short-term loudness. I'll add these to the Snapshot. Peaks and loudness maxima become std::optional<double>, empty until something above the silence level has been seen, so a maximum of silence stays empty. The existing instantaneous fields stay NaN-based doubles, so current callers don't change. maxTruePeak is the same figure as truePeak, exposed in the programme group, and I'll say so in the comment. Range becomes NaN until its gate yields a value, which matches integrated. The counts are uint64_t so that long streams cannot wrap.

For counting, the cleaning step is the natural place, since it already sees every raw sample before the measures do. cleanSamples gains a per-channel record of the highest magnitude, the overs and the invalid samples. Both reset() and setRate() must zero it. An over is strictly |x| > 1.0, so a sample of exactly full scale does not count. A NaN or infinity counts as invalid, is then treated as 0 everywhere, and must not also count as an over. For the momentary and short-term maxima to mean anything, the windows should be evaluated every 10 ms rather than every 100 ms. A reset without allocation probably means the loudness code must keep its buffers and clear them in place rather than recreating a libebur128 handle; that needs a look. The true-peak oversampling note should also be updated to the factors that code actually uses per rate.

Other parts follow from this. The line formatter needs the new JSON keys, and it needs to round peaks up so that a printed -1.00 dBTP is never a rounded-down -0.996. It also needs a ceiling flag and a final-line marker. The snapshot in the analyser maps the optionals through the silence threshold.

Tests should pin down several things. One is a faded-in sine whose true peak is -0.96 dBTP: it must never read below that, must be over the default -1.0 ceiling, and must be under -0.5. Another is that injected NaN and infinity samples are counted on the right channels. A third is that a +12 dBFS float sine produces overs. Finally, every JSON line must carry exactly the documented keys, with "final" on the last line only.